The old-format water-quality printout builds its per-column remark list (which columns appear, with what heading, and which remark lines) only inside the command-line report. Another place, such as an editor or preview, would have to copy that logic, and it already has a flaw: a column whose date is just blanks but has remarks is headed by the blank date instead of "Datum ?". The reading of remark files and the item selection should behave the same everywhere and treat blank dates as missing.

Right now runAqsOld does two things inline. For each of the kAqsOldColumns remark files it converts the fetched bytes with textFileToUtf8, splits on '\n', drops a trailing '\r' per line, and trims trailing blank lines. Later, inside the writePdf lambda, it walks the columns, looks up each column's Remark with find_if, and builds AqsOldRemarks items. A column with remarks gets its date or "Datum ?", and a column without remarks gets an empty item only when its trimmed date is non-empty. The heading test uses date.empty() while the inclusion test uses trim(date).empty(), so a whitespace-only date with remarks gets a blank heading. That mismatch is the bug.

I'll move the file-to-lines split into aqsRemarkLines(string_view), next to the other AQS file helpers. I'll also add aqsRemarkFileText as its inverse (CRLF lines, back to cp1252) so a writer can round-trip the same format. The item selection becomes aqsOldRemarkItems, placed beside drawAqsOld. It takes the table and a fixed array of kAqsOldColumns line vectors, indexed by column, which replaces the find_if lookup. Both checks there use trim, so the blank-date case gets "Datum ?". The drawing file now needs core/text.h for trim, and the header comment describes the rule. In runAqsOld, the lambda fills the array from remarks by column - 1 and calls the helper. The rest of the flow is left alone.

Tests should pin these: CRLF and LF input give the same lines, trailing blank lines are dropped but inner blank lines stay, and a file without a final newline keeps its last line. Also: a dated column without remarks appears with no lines, an undated one without remarks is left out, and both an empty and a whitespace-only date with remarks are headed "Datum ?".